A Steam launch can end twice. This happens when the launch watchdog ends it while a monitor pass is still scanning for its game, and the pass then finds the game gone. The launch should report exactly one end with the watchdog's exit status, and the pass should leave it alone.

Today steam_pass works through a snapshot, launches, taken before the scan of running processes. If the launch's app_id is still running, it looks the launcher_pid up in steam_sessions_ and sets game_seen there. If the app is not running and the snapshot says game_seen, it queues the launch in ended. That second branch never checks whether the session still exists. The scan probably runs off the loop thread in the pool. While it waits, the watchdog, or anything else ending the launch, can remove the session from steam_sessions_. The stale snapshot then reports a second end.

My fix is to look the session up first and skip the launch entirely if it is gone. The running branch already did that lookup, so I can use one iterator for both branches. The check happens on the loop thread after the co_await, so no ending can slip in between the lookup and the action.

The test should fill both pool threads so the pass's look is stalled. Then it kills the game, ends the launch with status 75 while the pass is pending, and releases the pool. After that it checks that exits has exactly one entry, with code 75 and the right session, and that the monitor goes idle.